Image flags and blend modes in the 2D renderer are plain integers today. Any int passes as a flag set or a blend mode, so a stray number or the wrong kind of value compiles without complaint. Callers should name these values, such as ImageFlags::Filtered or BlendMode::Solid, with type-checked flag sets. The image font code has to keep building and behaving the same once the header makes that switch.

The renderer header is moving ImageFlag and BlendMode to scoped enums. ImageFlags becomes a flag set, with NoFlags for zero and Auto for -1, and ZANDREL_FLAG_SET supplies its operators. In this file GlyphImage takes an int and passes it to TImage::Load. TImageFont::Load builds imageFlags from ImageFiltered | ImageMipmapped, or from a literal 0 when SmoothStyle is off. CreateDefault passes a bare 0 for the built-in glyphs. None of these compile against the scoped enum: the old names are gone, and 0 no longer converts. So GlyphImage's parameter becomes ImageFlags. The ternary picks between ImageFlags::Filtered | ImageFlags::Mipmapped and ImageFlags::NoFlags, so both arms share one type. The built-in font passes NoFlags. I use NoFlags rather than a value-initialised ImageFlags{}, because it reads as intent. Auto must not appear here, because glyphs need exactly the flags asked for.

I also include graphics/bitmap_font.hpp. The file probably relied on some of its declarations arriving through another header, so that dependency needs checking. The SmoothStyle check is unchanged: a style of 4 | 1 still gives Filtered | Mipmapped, and a style of 0 gives no flags. Tests should compare imageFlags and a glyph image's flags against the named enum values, including NoFlags for an unsmoothed font.